A typed answer from the local model is bounded only by its byte cap, and inside that cap it can still make Qt's JSON parser spend tens of megabytes. Tiny lists repeated across the text, or lists and objects nested a thousand deep, do this. Each object and list costs Qt far more than its text does. Such an answer should be refused as too large before Qt builds anything, the same way an answer past the byte cap is refused. Ordinary answers must still be read as they are today.

Today `StrictJsonReader::parseObject` hands the bytes straight to `QJsonDocument::fromJson`. The only bound on an answer is its size where it is received (answerlimits::typedAnswerBytes). That bound is on text, but Qt's memory grows with the number of objects and lists. An answer like `[1]` repeated up to the cap, or nested brackets, builds a tree far heavier than its bytes. By the time Qt reports anything, the memory is already spent.

So I need to count containers before Qt parses. I don't want to write my own scanner, so I'll use simdjson's DOM parser. It validates as it reads and gives me a tree I can walk, counting each array and object. The count is taken from a budget, answerlimits::typedAnswerContainers, and once the budget runs out I throw `LocalModelError::tooLarge()`, the same refusal an oversized answer gets. The walk is recursive, but simdjson's default depth limit is 1024, the same as Qt's. A static_assert pins that, so the recursion is bounded too.

The awkward case is an answer simdjson rejects. Qt may give a different or better error, or even accept something simdjson doesn't. I can't simply pass every rejected answer on to Qt, because then a malformed but costly answer would get through. So a rejected answer whose UTF-16 size is within answerlimits::typedAnswerUncountedBytes goes on to Qt, because no tree that small can be costly. A longer rejected answer is thrown as a DataCorrupted ResultDecodeError that carries simdjson's message. The header comment for parseObject and decodeResult should say that the tree's cost is now bounded there too.

Tests should pin several things. A streamed outfit answer just under the byte cap, filled with `[1]`, with lists nested 1,000 deep, or with objects nested 1,000 deep, must fail as a StylistError whose message is tooLarge's description, and it must not be marked as refused. The existing decode tests that build 100,000 looks would now go past the container limit, so lists of objects in them should drop to 10,000. The largest answer kept whole should also report its container count, so the test can show the limit leaves room for it.